The data module still exposes its tables under numbered names such as Table6, Table7 and Table10, and the window classes carry opaque names like TForm12 and TDataModule2. Code and tests that reach the recipe archive headers, compositions, characteristics, premixes, feed types, raw materials or the scratch table have to remember which number means which table. The members should have names that say what each table holds, and every user of them, the tests included, should read plainly. Behaviour must stay the same.

The recipe-selection tests reach the archive header table (the one filtered with kAllRecipesFilter and passed to archive::selectByKey, currentNumber, cancelSelection and clearOutput) as data.dm().Table6. The local variable is already called arkk, after the dbf file, because Table6 on its own says nothing. Once the data module's members become descriptive, Table6 turns into archiveHeaders. In this file the change is purely mechanical: each data.dm().Table6 becomes data.dm().archiveHeaders, and the arkk reference and the assertions stay as they are. I keep it a straight rename rather than adding accessor functions or aliases for the old numbers. Aliases would leave two names for every table and keep the numbered ones alive.

The rename has to land in every user at the same time or the build breaks. In the other tests, Table7 becomes archiveCompositions, Table8 archiveCharacteristics, Table9 archivePremixes, Table10 scratch, Table2 feedTypes and Table3 rawMaterials. TDataModule2 becomes store::DataModule and TForm12 becomes MixWindow. The production code that uses these members probably needs the same edits, and that still needs a look. No new test is needed. The existing ones already fix the behaviour: which recipes a key selects, that a blank key selects nothing and leaves the current record at 2, that marks survive cancelSelection, and that clearOutput respects the selection. They must pass unchanged once the names compile.